Some warning texts no longer fit the message box. Its text area is fixed at the designed 443 x 133, so with real arguments filled in (long per-user settings paths, reasons that name the file again, the limits refusal) the end of the message is simply cut off. Physicists have met this with the damaged or unsaved settings messages and the limits refusal, in both English and Czech. The box should show every text whole. A text that already fits must look exactly as before. A box that grows must stay on its screen, even a small one. Only text that cannot fit anywhere should scroll.

Today the text box is a fixed 443 x 133 client area. The label gets what remains after the 70-pixel icon strip, the 6-pixel top margin, the 12-pixel right margin and the 49-pixel button strip, so it is 361 x 78. The label wraps words but has nowhere to grow. Anything taller than that room, or with an unbreakable run wider than it, is clipped without any sign. With arguments filled in as the program fills them, several texts in each language overflow: 3103, 3104, 3134, 3135 and 3137 among them. Those are the ones people actually see.

The fix is to size the box from its text. The box grows from the designed size only as far as the text needs on the screen it will show on. That screen is the owner's, or else the primary one. I put the label inside a frameless scroll area, so only a text that even the largest box that screen allows cannot hold scrolls. I considered simply enlarging the fixed size or always scrolling. Both change the look of every short message, and people know that look. Eliding loses exactly the path or reason the user needs. After sizing, the box is placed as its placement code says and then pulled back inside the screen's available area. Its frame room comes from the window handle once that is known, and before that from the style's title bar height.

For the tests, the main one walks every text number of both languages through a warning box on the 1920 x 1080 primary desktop. I want the worst case, not the raw templates. So a helper fills each text's arguments with the longest realistic values: a settings path under a long login, reader and writer reasons that repeat the path, a 16-character field caption, the longest of the leaf descriptions 3105 to 3108, the longest connection reason of 3129 to 3131, and a long saved-plan path. It also flags any %n left unfilled, because that would mean my filling no longer matches the text. For each box the test checks that nothing is cut and that the frame is centred on the screen, within 2 pixels. It also records which texts the designed label room would have cut, and requires that the five known ones are among them, so the test cannot pass vacuously.

The second test pins down that a fitting text keeps the design exactly. It uses a short and a two-line text, with and without an icon, at position (100, 200). It checks the size 443 x 133, the position, and the geometry of the label, icon and three buttons. It checks that nothing scrolls. It also compares pixels: the grabbed label area must equal the text drawn straight onto the cream panel colour with the label's font, pen and alignment. That catches a scroll area or viewport that paints its own background, or a label that is no longer vertically centred.

The third test uses the 800 x 600 second screen and an owner window on it. It sends a 600-character library error through VmRMessageBox, once as one paragraph and once as a list of short lines. The paragraph must grow to hold everything. The list is taller than that screen, so it must scroll. Either way the frame must lie within the available geometry. Each of the three answers is scripted, and the button is pressed where it stands, so a box pushed back onto the screen still has working buttons. I reactivate the owner before each call, because a closed box does not give activation back in the test environment.

The shared helpers for describing faults, detecting scrolling and recording shown boxes go into a support header, so other suites can reuse them. The language and pattern helpers move up into the send/save fixture. The config fixture gains a way to put the settings under a long home path.